The list view crashes or corrupts memory when the window is destroyed during one of its own operations. A parent handling a notification, or a host callback such as a walk routine, may close the view. The view's state is freed immediately, and the code further up the stack keeps using it. The view must survive this and stop cleanly.

Right now WM_DESTROY calls Destroy. Destroy clears the window's extra bytes and frees the state at once: the brush, both Gdirlist lists and the block itself. Any frame still inside a message or an exported call on that state then works on freed memory. That happens after NotifyParent sends WM_COMMAND, and after EnumEntries calls the host's walk routine. The state itself has to outlive such a destruction. I am adding a ViewLife record next to ViewDrawing in ListViewWindow. It holds a count of the messages and exported calls under way, plus a destroyed flag. The wndproc and WithState take a hold around their work. WM_DESTROY now clears the window's pointer and marks the state destroyed, and the memory is freed when the outermost hold ends. Clearing the pointer alone would not help, because the frames below already hold the raw pointer.

Every place that calls out now has to check Destroyed before going on. NotifyParent becomes [[nodiscard]] and returns false after a destruction. ApplyChange does nothing on a destroyed window. The walk stops once the routine destroys the view. Tests should destroy the view from ZLN_CURSORMOVE and from a walk callback, then check that nothing faults and that the walk stops.